The search benchmarks have two problems, and one measurement is missing. The "long log" customer is whoever in the sample has a dive count closest to 200, so that customer's log length depends on the sample and may be well short of 200. Shutdown also tears the windows down after the application has gone. Every customer search is timed only through the search window, so the store's own cost cannot be seen apart from the list widget. The benchmarks should always use a customer with exactly 200 logged dives, close the windows before the application exits, and time the store's "list everyone" search by itself.

Today `world()` holds the `World` in a function-local static, so it is destroyed after `main` returns. The application object probably lives in `main`, which means the workspace and its windows outlive it and are torn down once Qt is already gone. I will keep the world in a file-level `std::unique_ptr<World>` that `world()` creates on first use, and reset it in `main` after `benchmark::Shutdown()`. That fixes the order of destruction, and no benchmark has to change how it reaches the world.

`customerWithLongLog` currently orders divers by `abs(count(*) - 200)` and takes the first. That gives "about 200", but how far off it is depends on the sample, so the dive-log benchmark measures a different amount of work from one copy to the next. One could try searching harder for a customer near 200, but no query can make the number exact. Instead I will take the most travelled customer, the one with the highest count of dived entries. I will count that customer's logged dives and, if there are fewer than 200, top them up. Each new `triplist` row goes on a trip whose dive id counts up from 1, and each row gets at most two dived entries in `triplist_dive_details` with fixed times and depth. The loop stops at exactly 200. If the customer already has 200 or more, nothing is inserted and the log stays as it is, so "exactly 200" only holds when the sample has no more than 200. All inserts run in one `Transaction` so the setup stays quick. The result is still cached in a static lambda, so the top-up happens once. The writes go to the workspace's database, which is probably a working copy, but I should check that the sample itself is never touched.

The new benchmark, `StoreSearchAll`, builds a `CustomerStore` on the workspace database and times `search({}, {})`. It reports the number of rows as a counter, the same way `SearchAll` does for the window. With both numbers side by side, the time spent in the store can be told apart from the time spent filling the list.

This goes together with the store rework: empty parts become `IS NOT NULL` instead of a match-all LIKE, rows are read with `db.each`, and dates are formatted with `Dates::showDate`. The window tests also change, so that the key check becomes an `id(0)` check. The store test should pin down that empty parts still list all six customers, and that a found row shows its date of birth day-first, as 31/01/1980.